When a table holds the keyboard (the register, or the categories tree) and the mouse wheel scrolls its chosen row out of sight, that row stays hidden. Tabbing away and back, or leaving the screen and returning, gives the keyboard back to the table without showing the row it sits on. Worse, Return or Delete then opens or deletes a row the user cannot see. The table should show the keyboard's row whenever it takes the keyboard back. A key pressed while that row is hidden should only bring it into view, and pressing the key again should act on it.

Today the focus handling in `RowKeys::eventFilter` calls `scrollToCurrent` when the table gains focus for a reason that scrolls. That helper bails out unless the view already has focus, and it is not a plain scroll to the row. The key path also runs the row action straight away, with no check that the row is on screen. So a row the wheel pushed off screen stays off screen. I want a `bringIntoView` that does `scrollTo` and then the current-row scroll, and a `shows` check that tests the row's full-width band against `FocusRules::isInView`. A row in a closed branch has an invalid `visualRect`, so it counts as not shown.

For the keys, I'll map events to actions in one place, `actionFor`: Return and keypad Enter open, Delete and Backspace remove, Space toggles. Any modifier other than the keypad one means it is some other key. The catch is that Delete or Return may also be a window shortcut. If I only watch `KeyPress`, the shortcut can fire before the view ever sees the key. So the filter also has to handle `ShortcutOverride`. That way the first press on a hidden row is kept by the table and only scrolls it back. `isShortcutHere` checks the view's own enabled actions, so shortcuts that belong to the table itself are still respected. Stopping window shortcuts globally would be too broad, so I'm not doing that.

On the test side, several helpers are stuck inside one test or one file. The wheel helper `turnWheel` lives privately in another test file, so I'm moving it to a shared `TurnWheel.h` and including it in both. The lambda that finds a category by name becomes the fixture's `categoryOfRow`. It keeps the expectation that names are unique, because a duplicate would let the test pass against the wrong row. The inline "answer the alert, then reactivate" block becomes `confirmAnyQuestion`. Next to the existing `shows`, I'm adding `rowShows`, which mirrors the production check.

A shared setup, `scrollLastRowAway`, sizes the window to 1280 by 820 and opens either the chequing register or the categories overview. It tabs to the named view, presses Ctrl+End, and asserts that the last row is current and visible. Then it turns the wheel 40 notches up. It asserts that focus and the current index did not move and that the row is now out of sight. Without those checks, a later pass could just mean the wheel never scrolled.

The first test brings the keyboard back in three ways: Shift+Tab then Tab on the register, the same on the categories tree, and Ctrl+1 then Ctrl+7 for a change of screen. After each, the focus must be the same view, the current row and the selection unchanged, and the row visible.

The second test presses Return or Delete on each table with the row hidden. It checks that no sheet opens, no modal appears, and the library is unchanged. I still call `confirmAnyQuestion` there, so a regression that does ask a question doesn't leave a dialog blocking the rest of the run. After the row reappears, pressing the key again must open a sheet whose id is that entity, or must remove it. For the register, the entity comes from `RegisterTableModel::id`. For the categories, it comes by name. I use persistent indexes so that row changes don't leave stale indexes.